The Windows-1251 codepage helpers (Utf8ToCp1251, Cp1251ToUtf8, UpperTable) live under the platform layer, but they are pure text conversion with no OS dependence. Expression comparison, application validators, benchmarks and tests all have to reach into platform just to convert strings or upper-case bytes. We want these helpers to sit in their own text-level home, and every caller to use them from there, so the layering says what the code actually depends on. Behaviour must not change: the same conversions and the same upper-case table.

This benchmark builds an in-memory table of Windows-1251 records. It fills NAME with kind prefixes converted through vpdir::platform::Utf8ToCp1251. It times Expression evaluation against a hand-written matcher. The matcher upper-cases the field with vpdir::platform::UpperTable and then checks a converted "ООО" prefix. None of this needs anything from the operating system. It only pulls in platform/codepage.h because that is where the codepage functions happen to live.

I'm giving the codepage module its own text namespace and include path. Keeping forwarding aliases in platform would be the softer option, but it would leave two spellings around and hide the layering problem. So I'm updating every caller directly. The include becomes text/codepage.h, kept in sorted order after support/memory_table.h. The using-declaration, the Expression construction, NameTest's table lookup and RunHand's prefix all switch to vpdir::text. The Expression call now fits on one line.

The same edit is needed in expression comparison, the app validators and dialogs, dbftool, the GUI, table, core and platform test helpers, and the other benchmark. The platform test code stays in namespace vpdir::platform but now has to qualify text:: explicitly, because unqualified lookup no longer finds the functions. The build files probably need the new module's sources and dependency wiring, and I still need to check that. Because the functions are only moved, the existing codepage and expression tests should pass unchanged. The benchmark's hit counts for the engine and hand paths should still match each other.